Adding a HotSync user can leave debris. The user's directory is created before the users file records the user, so a run killed between the two leaves a directory that no user owns. Entries in the users file that the reader cannot use are dropped quietly, so a new user can receive the same id or name, and the two users' data end up together. A run killed between writing the entry and making the directory must leave a user the next HotSync can finish. An unusable entry must keep its id and name, and calls about it must fail visibly. Failures should name the file, the line and the reason. A file the reader would refuse must never be written.

Today AddUser does all its work inside the Update lambda, under the lock. It lists the root, picks a candidate directory name, runs mkdir on it, pushes the new HotSyncUser and lets Update save the file. If anything after that fails, it removes the directory with rmdir. That cleanup covers a returned error but not a killed process. A process killed after the mkdir and before the save leaves a directory with no entry. A later user whose name suggests the same base then skips it because NamesIn sees it, so the orphan stays forever.

I want to reverse the order. The entry is written first and reserves the directory name; the directory is made after Update returns. If the process dies in between, the file names a user whose directory is missing, and the next HotSync can create it. After the write, mkdir returning EEXIST is acceptable only if lstat shows a real directory there, meaning one appeared since the listing. A file, or a symlink (lstat does not follow it), is a kErrWrite with the path and strerror recorded. This also means the candidate loop no longer needs mkdir and its EEXIST retry. A name is chosen if it is free on disk, ignoring case, and not taken in the document.

The second problem is in the reader. It accepts a user only after checking the id, name and directory, and it drops anything that fails those checks. The plain vector of users that UserData holds cannot remember that a dropped entry existed. So I'm moving to a UsersDocument that keeps the usable users and also the unusable entries, each with its line, its id if it has one, and a reason. FindUser and FindUserByName return kUsersErrUnusableEntry when only such an entry matches. AddUser refuses an id or name that an unusable entry holds, because handing either to someone new would merge two users' data. Choosing a new id moves into the document as NewId, which has to account for unusable ids too. A result of kNoUser from NewId means the ids are used up.

Refresh changes to match. It still skips work when lstat shows the same device, inode, size and mtime. Otherwise it reads the text through UsersFile::ReadText, which reports whether the file exists, and parses it. A missing file parses as the text of an empty new file. Any failure resets the document and records a detail naming the file and the fault. loaded_ is set to whether the file exists, so a missing file is looked at again on every call. The stat identity comes from before the read, so a change during the read shows at the next call. In Update, the new text is checked against kMaxFileSize before WriteText, because writing a file the reader would then refuse would break every later call.

Smaller moves: FoldCase now lives on UsersFile and the local copy goes away. The open and mkdir failures in Update should record details as well. The per-user value write becomes a call on the document.

Tests should pin down the crash window. A static point hook, called "entry-written", lets a test stop AddUser, for instance by killing a forked child, right after the file is written. The test then checks that the file names the user, the directory is absent, and no stray directory exists. Other cases worth covering: a directory that appeared in between is adopted; a plain file there is an error; an unusable entry blocks both its id and its name and gives kUsersErrUnusableEntry from the find calls; an oversized result is never written.